The card watcher test has a wall-clock timing check: it runs 50 drive checks and fails if one takes 5 ms or more on average. That makes the suite flaky on slow or loaded machines. Remove the timing assertion so the test covers only correct detection behaviour.

The test sets PELKOCOPY_EXTRA_MEDIA and checks that, with two cards present, the first mount point wins and its Dcim folder is found. It then builds a TCardWatcher and calls Check 50 times, measuring the elapsed time with std::chrono::steady_clock. It logs the per-check cost with qInfo and then asserts it is under 5 ms. The comment says "well under the 10 ms budget". That is a timing claim, not a behaviour claim. Shared CI runners or debug builds can miss it for reasons unrelated to the watcher, so the test fails for no real fault.

I'm dropping the timing block entirely rather than loosening the threshold. Any fixed number would still depend on the machine, and a benchmark belongs somewhere else, if anywhere. With the timing gone, <chrono> has no remaining use, so that include goes too. The found-path comparison and the qunsetenv cleanup stay as they are.